Several configuration-screen source files have lines far wider than the column limit the rest of the project keeps to. Long help strings, error_box message lists, nested ternaries and field-registration calls run off the edge of the editor and make review diffs hard to read. I want these files brought to the project's usual line width and layout, as the code formatter would produce. Nothing a user sees may change: every message, label, picture, field position and check must behave exactly as it does now.

The common-settings screen, do_common_cfg, and its helpers are built from many calls like add_number_field, add_yn_field, add_real_field and error_box. Most of them carry a long Russian help line or error text. Today many of these sit on a single line that runs well past the width used elsewhere. Examples are the error_box calls in check(), the entry and exit delay fields, and the one-line nested ternary in hex_value that maps a hex digit to its value. The code is correct. It just does not follow the layout the project's formatter expects, so any later edit here brings a large, unrelated reflow along with it.

I will not hand-wrap these lines. I will let the formatter apply the project's configured column limit. That gives the break style the other files already use: arguments continue under the open parenthesis, and a call breaks straight after the open parenthesis when even that will not fit. The nested ternary in hex_value becomes one condition per line with the results aligned, which also makes the digit-range checks easier to read. A single formatting pass also avoids mixing two wrapping styles in one file.

The code suggests another way to shorten lines: pull the long help strings out into named constants, or shorten the wording. I am rejecting both. The strings are user-visible text, the status-line help shown for each field. Rewording them would change behaviour, and moving them out of line would separate each message from the field it describes, which is the most useful thing about how this file reads. Wrapping only the call around an unchanged literal keeps every byte of text identical.

The main risk is with string literals. The formatter must not split any literal or join adjacent ones differently, because the labels passed to form_label are laid out in fixed-width columns that the field positions depend on. For example, the "Сопротивление,кОм мин. xxxx макс. xxxx" label lines up with fields at columns 24, 35 and 70, and the header row lines up with fields at 19, 33, 51 and 68. Those literals must pass through whole, even when they stay longer than the limit. The Cyrillic text is multibyte, so the formatter's idea of width may differ from a byte count. I accept whatever it decides, as long as the literals themselves are untouched. Lambdas passed to g4_set_valid, such as the X10 house-code check, may be expanded onto several lines. Their bodies and return values must stay the same.

The same reflow is needed in the sibling screens: the loop configuration with its write_labels and do_loop_cfg fields, the keypad screens with keypad_remove, keypad_flags and do_keypad_cfg, and the expander zone checks. Otherwise the project is left half-formatted. I will run the formatter over those files too and check that it only moves whitespace and line breaks. The same caution about literals and lambdas applies there.

There is no logic to test, so the checks are about equivalence. The project must build cleanly. Running the formatter in check mode over these files should then report nothing left to change. A comparison that ignores whitespace should show no token-level difference. If I want something stronger, comparing the compiled objects before and after, or opening each screen and confirming that labels, field positions, help lines and validation messages look identical, would pin down that the reflow changed only layout.